Logging a client on currently looks up its host name on the engine's worker before the client is listed. Where reverse DNS times out, this holds the worker up for seconds. Clients should be listed at once, unnamed, and named in the background.

Today the log-on path looks up the host name itself before the entry appears in the online list. The look-up runs without the registry lock, but it still blocks the engine's worker. HostNameResolver already walks static clients in the background between pauses, so it is the natural place to name online clients too. I'll have Pause call a new ResolveOnlineClients once the pause ends and stop is not requested. A log-on should cut the pause short, probably by raising a name request that is consumed at the start of each round.

Inside a round, each unnamed online client is tried at most once, even if it leaves. The look-up runs outside the lock. Afterwards I find the client again and write only if it still exists and is still kNameUnknown, so an administrator's name is never overwritten. The log-on hook must stop looking up names. Tests should pin down that a log-on is listed immediately and unnamed with no look-up made. After the resolver runs, names should be known or failed, cut to 127 characters, and looked up without the lock held.